The keyboard handling code and its tests speak in opaque names: handlers like Form_KeyPress, Timer1_Timer, CMDM_Click and Command3D1_Click, button groups called Comnd, Command3D1 and HAZURE, tables called KeySoundTable and MidiTable, flags such as SoundFlag, RENFlag and OPENFlag, and a caption routine called key_chenge. Nobody can tell from a test what is being exercised without looking up what each name meant. I want the key-handling tests to read in plain terms (a character typed, a letter or digit clicked, the sound delay running out, the opening starting). Behaviour must stay exactly as it is.

Today the key tests drive the key handler through names that describe widgets and timers, not what happens. A typed character goes through Form_KeyPress. The half-second wait before a sound plays is Timer1, checked with isTimer1Active and fired with Timer1_Timer. The button groups are Comnd for letters, Command3D1 for digits, CMDM for the special keys, CMDF for function keys and HAZURE for unassigned keys. The tests also reach straight into AppState for KeyBusy, CurrentFileName, OpeningActive and picturePath, which ties them to where the handler happens to keep its working state.

The cause is not a bug. The naming carries no meaning, and it has spread across the main window, the settings window, the session code and their tests. The other test files are being moved to the new vocabulary at the same time. AssignmentTables gets keySounds, digitSounds, keyPictures, digitPictures and midiPieces. OptionFlags gets playSounds, loopSounds, playOpeningPiece, storeOpening and kanaKeys. MainWindow members get an m_ prefix with descriptive names, and hyouji becomes layoutMainScreen. So this file has to follow the same renames or it won't build.

I could rename the AppState members one for one and keep the tests reading rig.state.KeyBusy under a new spelling. Instead, for the handler's own transient state I'm reading it through the handler: isBusy(), currentFileName(), isOpeningActive() and picturePath(). That way the tests ask the object under test, not a shared struct. The window test still sets state.currentFileName directly, so AppState probably still owns that field under its new name, and the handler's accessor reads it. One spot needs care. The keyDown test used to preset the busy flag by assigning state.KeyBusy. Written as assigning to isBusy(), it only compiles if isBusy() hands back a mutable reference, the way kanaMode() already does. I need to check what the handler actually returns and adjust either the accessor or the test.

The screen-button enumerators become Letter, Digit and UnassignedKey. The test data that records which array got focus has to use them, and the expected indices (16 for q and Q, 26 for space) stay as they are. key_chenge becomes applyKeyCaptions and now takes the mode explicitly. The kana test sets kanaMode() and passes true, so the two agree. The timer-based startup entry becomes startStartupDelay. I'm leaving the test comments that mention OPENFlag and Timer3's 50 ms alone. They still describe the behaviour, and it's worth a look whether they should follow the new names later.

Edge cases stay the same, and the tests must keep pinning them. An upper-case letter reaches the same slot as its lower-case form. An arrow key with no piece leaves the action under way until the next character key. A digit in kana mode speaks its number and leaves a playing piece alone. Each failure scenario ends with exactly one Ok message box and nothing left playing. A bad opening path still lets the next key play its wave sound. With the opening piece off, the sound-delay tick only ends the opening.

For tests, the point is that every assertion checks the same thing as before under the new names. That covers focus, the chosen file, the busy flag before and after the delay, the wave log, the MCI open command and its path, and the button and dance states. Nothing in the expectations should move. If a case starts failing after the renames, that points to a real behaviour change that slipped in, not to a test that needs updating.